When the power controller waits for its power assertion to settle, the wait can end too early. A service that never answers has not yet been judged silent at that point. The settle wait should last long enough for an unresponsive service to be treated as silent, so outcomes stop being reported prematurely.

Right now `settle()` calls `assertion_.settle` with exactly `BusConnection::callLimit`, converted to milliseconds, and `restoreDefaults()` reaches the same wait through `settle()`. The trouble is when things start. The desktop's thread asks the service a moment after this wait begins, and a non-answering service only counts as silent one full bus-call limit after that request. A wait of exactly `callLimit` can therefore expire just before the silence is known. I'll add a 250 ms margin to the wait in `settle()` to cover that startup gap, and leave a comment explaining it.

`restoreDefaults()` has a different need. It runs just before shutdown and only has to make sure the release goes out before the process ends. It shouldn't stretch shutdown by the margin, so I'll have it call `assertion_.settle` directly with the plain `callLimit` instead of going through `settle()`. Other callers of `settle()` probably still need a look. A test should check that a silent service is reported as silent within `settle()`, and that `restoreDefaults` still waits only `callLimit`.